The UI widget code names its private data members with an "m_" prefix (m_items, m_hSpacing, m_title, m_contentHost and so on), which does not match the naming convention the project wants for member variables: a plain leading underscore. The mismatch makes the ui namespace read inconsistently and invites both styles to keep spreading. Bring the flow layout, the elided label and list row, the page, and the growing text edit in line with the underscore convention, in both headers and implementations. Nothing about layout, eliding, title bars or text-edit sizing should behave differently afterwards.

Right now FlowLayout keeps its items in m_items and its spacing in m_hSpacing and m_vSpacing. The constructor initialises the two spacings. addItem, count, itemAt and takeAt read and write the list. minimumSize and sizeHint iterate over it. doLayout uses both spacings: horizontal spacing after each placed item, and vertical spacing when it wraps to a new row. Nothing is wrong with the behaviour. The need is only the naming convention, which calls for a leading underscore instead of "m_".

I am doing this as a mechanical rename and not a broader cleanup. The code hints at possible tidy-ups, such as sizeHint calling item->sizeHint() twice per item, or the spacing values being fixed at construction with no setters. Folding those in would mix a style change with behavioural ones and make the rename harder to review. So every expression keeps its exact form, including the bound check in takeAt (index >= 0 && index < size), the wrap test in doLayout, and the right-to-left mirroring, and only the identifiers change.

The header has to change at the same moment, since the declarations of _items, _hSpacing and _vSpacing live there and a half-renamed class will not compile. The same applies across the other widgets I am converting. ElidedLabel's m_full becomes _full. ListRow's m_row, m_title, m_subtitle, m_trailing and m_leading follow the same pattern. Page's m_contentHost, m_contentLayout, m_titleBar, m_titleLayout, m_back, m_titleLabel and m_titleWidget are renamed too. GrowingTextEdit's m_minLines, m_maxLines, m_fillsHeight and m_visibleLines complete the set. Each needs its header updated alongside its source.

One edge case to watch is a new name colliding with an existing member, a local, or a Qt base-class member. A leading underscore followed by a lowercase letter at class scope is allowed in C++, so the names themselves are fine. I still need a project-wide search for leftover "m_" references, for example in other ui files that I have not converted yet. No test can observe a private rename, so the check is that the project builds cleanly and the existing layout and widget tests keep passing unchanged. That means FlowLayout should still wrap rows and report the same heightForWidth, ElidedLabel should still elide and set its tooltip only when the text is cut, and GrowingTextEdit should still size itself to its visible lines.